The canvas widget's header is hard to work with. It declares the whole stroke layer: the image the pens draw into, the kept-segment list, and the sliced redraw timer. Anything that includes the canvas therefore pulls in all of that and its Qt image and timer headers. The Qt drawing of the figure's controls also reads the form's controls and their properties directly, so the Qt port is tied to how the form stores them. I want the stroke layer to stand on its own, and the canvas to paint from a plain, toolkit-independent description of what is on screen. Behaviour must not change.

Today the canvas widget header declares StrokeLayer in full. That covers its kMaxKeptSegments and kRedrawSlice limits, the block-wise segment store, the redraw image and the QTimer that draws the sharp image a slice at a time. The header also holds the 24-byte size check on StrokeSegment. Because of all this, it includes QImage, QTimer, cstddef, cstdint and vector, even though CanvasWidget itself only needs a StrokeLayer member. The widget keeps what it last painted in lastDrawn_, a CanvasSnapshot. The Qt drawing helpers take the form's own control types. drawLine, for example, takes a LineControl, checks Visible, and reads BorderWidth, X1 through Y2, BorderColor and Style.

The need is separation. The stroke layer is a self-contained piece with its own lifetime rules: no image until the first stroke, rescale-then-sharpen on a scale change, and the kept list dropped past the limit. It deserves its own header and source. Its constructor takes a CanvasWidget reference, so its source includes the canvas header and its header only needs a forward declaration. That avoids a cycle, since the canvas header will include the stroke layer's header. The size check and the comment about 24 bytes per kept segment belong next to the class. The method bodies move as they are, and nothing in them changes.

For the controls, I do not want the Qt code reading Form1's controls directly. The form's state should be turned into a neutral scene description in the non-Qt ui layer, and the Qt side should only paint that. So lastDrawn_ becomes that scene type, and the widget holds a second one, scene_, for what it is about to paint. Repainting then compares two values of the same kind. I could keep CanvasSnapshot and teach it to read the form, but then two descriptions of the same screen would exist side by side. drawLine will take a line item with x1, y1, x2, y2, width, color and style, and the form1.h and window_geometry.h includes in the Qt scene code can go.

There are edge cases. drawLine will no longer check visibility, so the code that builds the scene must leave hidden lines out. Otherwise they would suddenly appear. The width floor of one pixel, the rejection of non-finite end points, the clip to the area widened by a margin, and the Dot style mapped to Qt::DotLine all stay in drawLine. The kMaxChangedControls threshold of 24 leaves the Qt scene code. Where the changed-area decision ends up still needs a look, so that the "repaint everything past that many changes" behaviour is not lost.

Other places need attention as well. Whatever built or compared CanvasSnapshot has to move to the new scene. The other drawing helpers that take form controls probably need the same treatment as drawLine. Any tests or sources that used StrokeLayer through the canvas header must include the new header. Files that relied on the canvas header for QImage, QTimer or vector transitively may stop compiling and need their own includes.

Tests should pin down several things. The stroke layer behaves exactly as before: the kept count, keepsEveryStroke after exceeding a small keep limit set with setKeepLimit, the image staying null on a blank board, and redrawing() clearing after finishRedraw(). For the scene, a hidden line must not be painted. Building the scene twice from an unchanged form must yield equal scenes, so nothing is repainted. Moving one line must mark a repaint for it, and changing a dotted line's style or colour must show up in the painted result.